When a download-and-play command arrives but no downloader can be started, the player still wipes the current lesson's script path and resume time. The lesson that was playing then loses its place, and its lesson commands stop working. A download that never starts should leave the playing lesson untouched.

Today DispatchCommand, on the download-and-play keyword, shows the caption and calls m_downloadProgress.BeginDlAndPlay with the composed command. It then empties theApp.m_strScriptPath and zeroes theApp.m_nResumeTime, whatever happened. The comment says BeginDlAndPlay stops the downloader's tasks, sends the command and starts the kTimerDlAndPlayWatch timer. When no downloader is running and none can be launched, nothing is under way, but the lesson state is cleared anyway. The fix is to have BeginDlAndPlay report whether it actually started, and to return early on failure, before the reset. That keeps the check of whether the download started inside BeginDlAndPlay instead of having the frame probe the downloader itself. BeginDlAndPlay probably needs to change to return a bool, and on failure it must not start the timer or queue anything. That needs checking.

The test should stub isDownloaderRunning and startProgram to return false. It should then check that the script path and resume time survive, that timer 1400 is not running, and that the exchange queue stays empty.